The benchmark helpers can only start one of our programs, with no arguments and no environment beyond the headless variables. A benchmark of the whole chain on the largest model needs more. It must run a program with extra variables, such as glibc tunables that turn heap trimming off. It must run reference commands with arguments and compare their cost. It must count the bytes each run writes into the project. It must also set each run's CPU time beside what the kernel alone spends copying as many bytes into the page cache. Today that page-cache anchor lives inside one benchmark and measures wall time only.

Today `run_in` forks, changes into the project, and sends stdout into `<program>.out` there, with stderr duplicated onto it. It sets `VARL_HEADLESS=1`, adds `VARL_ANSWERS` when answers are given, and `execl`s the program with no arguments. The parent collects the kernel's accounting into `ChildRun`: user and system time from rusage and the peak resident size. That is enough for the per-program benchmarks. A chain benchmark needs to run things the current signature cannot express: a program with `GLIBC_TUNABLES` set, and a Python reference script with arguments, with its output going somewhere other than a file named after the program.

I'll split the work. A general `run_command` takes the folder, an argv vector, an output path and a list of name/value pairs. `run_in` becomes a thin wrapper around it. The wrapper builds its environment list with `VARL_HEADLESS` first, then `VARL_ANSWERS` if answers are non-empty, then the caller's pairs. Since the child applies them in order with `setenv(..., 1)`, a caller's value wins over the defaults. The output path stays `project / <filename>.out`, so existing callers keep their behaviour. I build the `char*` array before `fork`, so the child does no allocation for the arguments, and use `execv`. That means argv[0] must be a path, because there is no PATH search, and the header comment should say so. An empty argv returns a default `ChildRun` without forking. Adding a `std::vector` of pairs also means the header needs its includes checked; `<cstdint>` is needed for `std::uintmax_t`.

The page-cache write anchor currently sits as a static `page_cache_write_s` in the scaling benchmark and reports wall seconds only. Comparing it with a child's user+system time is apples to oranges. So I move it here as `page_cache_write` and have it return both wall and CPU time. The CPU time comes from a small `own_cpu_s` built on `getrusage(RUSAGE_SELF)`, taken around the write loop. It keeps the best of three, writes unbuffered 64 KiB pieces and removes the file each round. The two minima are taken independently, so wall and CPU may come from different rounds, which is fine for a lower-bound anchor. If `fopen` fails it returns a zero `WriteCost`, matching the old return of 0. The scaling benchmark then reads `.wall_s` and its numbers mean the same as before. `<algorithm>` is needed here for `std::min`, `std::sort` and `std::lower_bound`.

To count what a run writes, I take a snapshot before and after. The snapshot is a recursive walk with an `error_code`, so a vanishing file does not throw. It keeps regular files only, each with its size and last-write-time count, and is sorted by path. `bytes_written` looks each later file up by path with `lower_bound`. It adds its whole size if the file is missing before or its size or time differs. This overcounts appended files and ignores deletions. A rewrite with identical size and timestamp would be missed, which is unlikely at the clock's resolution. The run's own `.out` file lands in the project, so it will probably be counted too; the chain benchmark should keep that in mind.

I prefer this over giving `run_in` more optional parameters such as argv and an output path. Programs and reference commands are different things, and the wrapper keeps the headless defaults in one place. Snapshots by size and time are also far cheaper than hashing the output files of the largest model.

Tests should pin down a few things. An empty argv returns an untouched `ChildRun`. A caller-supplied variable overrides `VARL_HEADLESS`. A command with arguments sees them and writes to the given output path. `bytes_written` gives zero for an unchanged tree, counts a new file fully, counts a changed file at its new size, and ignores a removed one. `page_cache_write` of zero bytes gives near-zero times, and the scratch file is gone afterwards.